Some instruments compute the checksum of their answers differently, so every answer they send is rejected as a checksum error and they cannot be used at all. Users need a per-instrument way, in dev.dat, to accept answers whose checksum does not match. Checking stays on by default. The instrument check should also say which case applies.

Today LinkSettings carries the address, retries, log and IZM file settings, and ApplyLinkValues copies the address, retries, answer time-out and log into LinkValues for the run. Answer checksums are probably always verified, so an instrument that computes its sum another way fails every exchange with a checksum mismatch. I am adding an int32_t VerifyAnswerCrc to LinkSettings, defaulting to 1 and read from [DEVICE]. Any value other than 0 keeps checking on. ApplyLinkValues turns it into LinkValues::VerifyAnswers.

I am not adding it to kNewFileKeys, because a newly written dev.dat should not advertise a way to silence checksums. The user sets it by hand, and I read it after any save. The comments on the struct and on ApplyLinkValues need to say this. CheckInstrument should tell a foreign checksum (the read works once checking is off) apart from a line that garbles every answer, and it must restore the setting afterwards. Tests should pin both cases, using the simulator's foreign-checksum fault.